When the desktop asks our app to show itself (an Activate request, for example from a launcher or a notification), nothing comes to the front. The main window should receive focus, using the activation token the desktop supplies, so the window manager accepts the raise. Also, the app currently reads its own command line indirectly. It should use the argc/argv given to main. Ill-formed UTF-8 in those arguments must be repaired, not dropped.

Today `assemble_and_run` takes no parameters. It calls `process_arguments()` itself, which reads this process's command line on its own, and `run()` takes nothing. The shell builder is set up with plugins, a command dispatcher, setup and a page-load hook, but nothing tells the shell which window an Activate request should focus. So the request focuses nothing. The shell side now gets `Builder::focus_on_activate`, and per its comment, with no label named, or while no window has that label, the request does nothing. I only have to name `MAIN_WINDOW_LABEL`, which means including main_window.h and building a `std::string` from the label. Naming the label, rather than keeping a window handle, is fine because the main window may not exist yet at activation time.

For the arguments, I change `run` to take `argc` and `argv` and pass `arguments_as_text(argc, argv)` down. The entry point that calls `run()` probably needs updating to forward them. The test should pin down several things: the order is kept, empty arguments survive, valid UTF-8 is unchanged, bad bytes become U+FFFD, a truncated sequence at the end is repaired, and argc of 0 gives an empty list.